The time recorder slows down badly once many timings pile up. Each lookup, store and removal scans every stored variable. Removing a batch of completed timings compares every stored entry against every timing in the batch. Ending many timings under one key is worse: finding a free completed key can walk over the same taken suffixes again on every end. I want lookups and stores by key to take constant time and batch removal to grow with the stored count plus the batch size. Existing behaviour must stay: order of first storage, re-storing keeps a key's place, and no completed timing is overwritten.

Today ongoing_ and completed_ are plain vectors of Variable, which pairs a key with a timing. findKey, containsKey, put and eraseKey, all in an anonymous namespace, each scan the whole vector. removeCompletedVariables runs std::erase_if with a std::find over the passed timings, so its cost is the product of the two sizes. unusedCompletedKey adds more cost when the key is taken. It draws a random suffix and, if that candidate is taken too, counts up while containsKey says the candidate exists. Each check is another linear scan. Nothing remembers where the last count stopped, so when the same draws come back, as they might with a repeatable random source, every later end under the key walks the same run of taken suffixes again.

I'll replace the vectors with a small class of the recorder's own. It holds a std::list<Variable> for order and an unordered_map from std::string_view to list iterators for lookup. The map's keys view the key strings inside the list nodes. List nodes never move, so those views stay valid. A std::map or a bare unordered_map would lose first-storage order, and ongoingVariables and completedVariables return entries in that order. A vector plus an index map would need its indices fixed after every erase. The class offers contains, put, take, eraseTimings and list. list copies out to the existing Variables type, so the public accessors keep their signatures.

The order of operations inside the class matters. put on an existing key only swaps the timing, so the key keeps its place, as the old put did. For a new key it inserts the node first and then adds the map entry using the node's own key, never the caller's string. take erases the map entry before the node, because erasing the node first would leave the map key viewing a destroyed string. It returns nullptr when the key is absent, so commonEndOnQueue can replace its find-then-erase with a single take and a null check. eraseTimings builds a hash set of the doomed raw pointers, then makes one pass over the list and drops matching entries from both containers. A timing stored under several keys goes from all of them. A different timing stored since under one of those keys stays, because the match is on the pointer.

For the suffixes, I'll keep the random draw and return it when it's free. Only when it is taken will I start counting from the higher of the draw and the point where the last count for this key stopped. Then I record the new stop in a per-key map. That map may hold a stop for keys whose completed entries have since been removed. That is harmless: counting still checks contains at each step, so it never returns a key that is taken. The map does grow by one entry per distinct key that ever needed counting. unusedCompletedKey writes to this map, so it can no longer be const, and I'll note in the header that it runs on queue_ only.

Elsewhere, the header needs <list> and <unordered_map>, the .cpp needs <unordered_set>, and the removeCompletedVariables comment should state its new cost. The call sites in start, cancel, add and remove become member calls, and the cancel and remove calls discard take's result.

Tests should pin several things. Listing keeps first-storage order, and re-storing a key keeps its place. Cancelling or removing a missing key does nothing. removeCompletedVariables drops every entry of the given timings under any key and keeps other timings stored under the same keys. Ending many timings under one key, with a repeatable random source, gives that many distinct completed keys and overwrites none.